Updating a source's lists today only fetches a contiguous run of recent days: asking for a year means hundreds of back-to-back downloads, with Tranco's list-ID questions fired as fast as they come. A 429 is not honoured for its requested wait, and an update cannot be stopped cleanly midway. A long wait for the folder lock also cannot be interrupted. I want to fetch far back while thinning out older days, and to space out Tranco's ID questions. I want to respect a reasonable Retry-After and to report the plan and progress. Stopping should be possible at any moment, keeping only whole lists so the next run picks up the rest.

Right now runDays walks back from today one day at a time, up to Settings::days, checking each day with present(). It stops trying once the run is out of time or a publisher has failed failedDaysToGiveUp days. The get family takes a bare bool retryServerErrors. There is nothing that spaces requests apart, nothing that reads a 429's wait, and no way to end a run from outside except the deadline. For a few weeks of history that is fine. For a year or two it hammers Tranco's list-ID endpoint and gives the user no sense of how much is left.

Which days to fetch becomes its own concern. I add an every setting: past the newest 90 days, only one list every so many days. CFetchPlan::days(today, days, every) turns that into the list of wanted dates, and the updater just filters out the ones already held. Testing the plan separately is easier than burying the thinning inside the loop. While I'm there, I read the folder once with entryList instead of asking present() per day, and drop present(). With hundreds of dates that saves a directory probe each. A day counts as held if any file name contains its ISO date.

Waiting goes through a CFetchPacer rather than sleeping in place. The updater owns a default one in m_ownPacer, and setPacer lets a caller share one across updaters or inject a virtual clock in tests. Because the pacer is the one place that waits, cancel() can call interrupt() on it and end any pause at once. I also keep an m_stopCurrent function that aborts the reply under way, so a cancel drops the partial download and keeps nothing of it. The folder-lock wait takes a step callback through the pacer too, so cancelling while another update holds the folder ends the wait without being counted as a failure. leftWhy is then set from stopReason. The header needs a user-declared destructor, defined in the source, because of the unique_ptr to a forward-declared type. run() resumes the pacer unless this updater was itself cancelled, since a shared pacer may have been interrupted by another run.

Replacing the bool with an enum Ask {ListId, List} makes the two behaviours explicit. A ListId question is spaced by idSpacing, and any answer but 200 or 429 means not published. A List's server errors are retried. Answer gains retryAfter. waitBefore picks the wait before the next attempt: the back-off normally, the Retry-After value on a 429, or a failure when that asks for longer than mostRetryAfter, which gives the day up for this run. answerOf stops being static because it must register the downloaded byte count in m_downloaded.

Two signals report the plan and progress for the caller's output. planned goes out before the first download with the days to fetch and their cost. advanced goes out after each day with days done of days to do and bytes so far. stopReason collects why the remaining days are left: out of time, too many failures, or interrupted.

Tests should pin down several things. A year on a virtual pacer must show the ID questions spaced by at least idSpacing. A 429 with a seconds value must be waited out, and one asking past mostRetryAfter must leave that day for later. A cancel during the 101st day must leave no partial file, and the next run must fetch only the rest. The every-N thinning needs its own table. Retry-After parsing needs cases for both seconds and HTTP dates. Cancelling during the lock wait must yield failed 0 and leftWhy "interrupted". The option parser probably needs a look too, since days past 730 and every 0 should be refused.